Unticking a menu or group in the users window does not take away what sits under it. A clerk whose "Mantenimiento" or "Configuración" node is unticked can still open items that carry no right of their own, reach them by tool bar button or hot key, and use the tool bar's drop-down entries. The mail server option has no right of its own and rides on its menu's. The tool bar rows all read "Acceso Rápido", so a supervisor cannot tell them apart. Unticking a node should shut the clerk out of everything beneath it, however it is reached.

Today `KvoPrincipal::allowed` lets an item through when its condition holds and either its own right is zero, its right is granted, or the user is a supervisor. Nothing looks at the rows above the item in the rights tree. So "Reindexar" (right 0) runs for a clerk even when "Mantenimiento" (120) is unticked. The PAC "Configuración" (right 0) ignores its menu's 138. The tool bar's "Cambiar de Usuario" and "Salir" drop-down items ignore the tool's 5. The users window already unticks the children of an unticked node, but the main window never reads the tree as a tree.

The fix belongs in the main window. Each item should be refused when any node above it is missing, not only when its own right is. The main window already builds its menu rows with depth-coded captions ("i" plus a depth digit), so each item can be given the rights of the rows above it as guards. Tool bar buttons get the guards of the menu item they stand under. Some windows are offered in several places, for example from the menu, a tool and a hot key. For those, a window class should be refused when a node above any of its places is taken away. Otherwise the hot key stays an open door. Drop-down tools are the exception: the tool itself only opens a menu, so it should not be refused on its window's account.

I could tick every item's own right down to its menu's number instead. That fails for items with a right of their own, and for windows reached elsewhere, so guards are the sturdier choice. The mail server does get its own right, though. Sharing 120 with "Mantenimiento" makes it impossible to take away one without the other. The users window should also list that right. Its tool bar rows should read "Acceso Rápido: " plus the button's name, so each one is distinct and can be matched back to its tool.

Because granting now needs the whole path, other tests that build users with a handful of rights probably need the menu rights too. A desk-tools helper can grant the menu rights. The daily cut user needs 116 alongside the cut right, and the refusal test needs 5 for "Salir". Whatever holds the guards should be cleared when the main window goes away, so a later window does not inherit stale guards. The rules table in this test changes as well. "Reindexar" and PAC "Configuración" now expect their menu's right, "Servidor de Correo Saliente" expects its new constant, and the two drop-down items expect 5.

The main test walks the whole tree as a supervisor would. For each node that has children, it selects the clerk, ticks everything, unticks the node, and checks that every row below shows unticked. It then saves and reselects the clerk, and checks that the tree reads back exactly what was shown. Next it logs in as the clerk and goes through every row below the node. Rights with an id must not be granted. Every item row found as a menu item or tool must be neither enabled and visible nor able to open a modal or an MDI subwindow when triggered. "Calculadora" also gets F9, since its hot key is the likeliest leak.

The walk skips leaves by comparing the depth digit of the next row. Rows that name a right but have no action are covered by the granted check alone. To show the walk really covered the interesting nodes, the test finally asserts that "Herramientas del Sistema", "Mantenimiento", "Ventanas", "Clientes" and "Otros Controles" were each visited.